When a frame has a transparent colour available, the encoder always makes a full copy of the opaque index buffer to use as alternate indices for the transparent version. That happens even when the frame turns out not to get a transparent ("with holes") version at all, for example when too few pixels are unchanged. On large or long animations this means an extra frame-sized allocation and copy per frame that is never used. The copy should only be made when the transparent version is actually coded, and the encoded output must stay exactly the same.

Right now, as soon as `holes` is built, `alternates` is initialised from `opaque` whenever `transparent >= 0`. The `codeTransparentVersions` lambda, defined right after, uses it. It clamps entries that do not fit in `holesBits` back to the matching hole index, then encodes a mixed block and keeps it if it is smaller. But that lambda only runs when `withHoles` is true, and `withHoles` is decided later. It needs `transparent >= 0` and either `holesOnly` or enough unchanged pixels compared with `fewestHoles`. In every frame where `withHoles` is false, the copy is pure waste.

My plan is to move the `alternates` declaration and the lambda to just after `withHoles` is computed, and make the copy depend on `withHoles` instead of on `transparent >= 0`. The copy must still come before anything that rewrites `opaque`. The opaque version's lossy coding changes that buffer in place, and the alternates have to show the original indices. So the new spot stays before the `SideTask` starts and before the opaque encode, and I'll add a short comment saying why the order matters. I still need to check that nothing between the old spot and the new one changes `opaque`. That covers the `keepStill` handling and the counting of `unchangedPixels`. If something there did change it, the alternates would differ and so would the output. Declaring the lambda after `holesBits` and `alternates` keeps its captures valid. Building `alternates` lazily inside the lambda would not work, because with `m_parallelVersions` it can run at the same time as the opaque coding that rewrites `opaque`.

For tests, the key check is that the encoded output is byte-identical to before. That should hold for frames with and without transparency, for lossy and lossless coding, with `stillAreasStay` on and off, and with parallel versions on and off. The `holesOnly` path matters too, since it still needs the alternates.